When two browser windows edit the same setup, one window never learns that the other has replaced the block list or saved the workspace, so it keeps showing old data and can overwrite the other's work. Each page should be able to notice cheaply when either has changed and then fetch the new version.

The state handler sends version, recorder status, the simulator summary and the time. It adds the block snapshot only when the page's seen version differs from the poller's version. That version goes up on every poll, so it says nothing about whether the block list itself was replaced, and nothing in the reply covers the workspace. I want the reply to carry two revision counters on every call. One is the poller's blocks_revision(), which rises only on set_blocks. The other is store::workspace_revision(). Both are cheap reads, so I send them every time rather than compare them against what the page has seen. A page that sees either one move can fetch what changed, such as GET /workspace. For this I need to include store.hpp.

The blocks revision also feeds the conflict check on PUT /blocks elsewhere. So a test should confirm that state() reports blocksRevision one higher after an accepted list. A refused stale list should leave both blocksRevision and version as they were.